Today an HTTP request can only end early through its deadline or the read time-out. When a station stalls, whether it never sends headers or stops mid-body, the stream thread that owns the request stays blocked until that time-out runs out, which can be a long time. Another thread needs a way to end a pending GET and its body reads promptly, with a distinct "stopped" failure rather than a time-out.

Right now `Client::get` takes a URL, headers and a `Deadline`. Every wait, for the headers or for a body read, gives up only when `deadline` passes or the read timeout expires, and it then fails with HttpTimeout. A deadline is fixed when the call starts, so a thread that wants to abandon a stream later cannot move it. I want a shared atomic bool that the caller can set at any time. The waiting loop should check it each pass and keep its wakeups short, probably about every 50 ms, so that setting it is noticed quickly. Faking a stop by shortening deadlines would still report HttpTimeout, and the caller needs to tell a stop apart from a real failure.

The flag is a `shared_ptr<const atomic<bool>>` because the response can outlive both the client and the call, so the transfer has to keep the flag alive. It defaults to empty, which means no stop, so existing callers keep working. The flag then has to be passed through the HLS fetchers and `request_plain`. A test should show that a server that never answers and one that stalls mid-body each fail with Stopped long before a 60 s read timeout.